When a folder's listing fails part way, for example through an I/O error or a network folder gone stale, ListOrdinaryFiles quietly returns whatever names it had read so far, sorted, with an ok status. A job then takes that partial list as a true snapshot of the folder. A failed reading should instead give an empty result and a status that says why, on both Windows and POSIX.

Today the POSIX branch sets errno to 0 once, before the loop, and then runs while readdir returns an entry. When readdir returns null, nothing checks why, so an end of stream and a failure look the same. Worse, the errno reset happens only once, so any errno left behind by IsOrdinaryFile or names.Add during the loop would blur the test anyway. I'll reset errno before every readdir call, capture it when the call returns null, and break. After closedir, a nonzero value becomes Status::Error with std::strerror and the code, and the result is empty. The Windows branch has the same gap. FindNextFileW returning false ends the loop whatever the reason, so I read GetLastError right after the loop, before FindClose can overwrite it. Anything other than ERROR_NO_MORE_FILES is reported through SystemMessage.

Returning an empty result, rather than the partial names plus an error, matches how an unopenable folder is already treated, and it stops a caller from acting on a half list. The header comment needs updating to say that a failure part way also gives an empty result with a status. A test should pin down that an ordinary full listing still returns an ok status, which confirms the end-of-stream path isn't mistaken for a failure. It should also cover an empty folder, which must still give an ok status.